Two problems in the desktop client need fixing.

First, the log shown on the page prints the full Web UI address, including the key after "#". That log is what people copy into bug reports, so the key leaks. The page's log should show the address without its key. Standard output can keep the full line.

Second, saving the configuration from the page lets the achievements catalog address be overwritten. The build-set addresses and the capture filter should all stay fixed whatever the page sends, and the tests should cover each of them.

At startup, App::startup logs "Web UI: " plus whatever shell.WebUIAddress() returns, unchanged. In the test that address is "http://127.0.0.1:1234/#00ff", so the "log" event and GetLogs both carry the key. I'll cut the string at the first '#' before passing it to eng_->Log. If there is no '#', find returns npos, and substr with npos keeps the whole string, so a plain address still logs fine. The comment should say why: the page shows this log and bug reports copy it, while standard output has the full address. The test should expect the trimmed address in logs[1]. It should also check that no GetLogs line contains "00ff", so the key can't come back through another path.

In App::SaveConfig, the code copies IngestBaseURL, AuthBaseURL, ItemsURL and PacketFilter from cfg_ into the new config, but not AchievementsURL. A page that sends a different achievements address therefore replaces it. The fix is to carry AchievementsURL over as well. The alternative would be to drop these fields when reading the page's JSON, but that would split the rule across two places.

The save test currently overrides only ingestBaseUrl. I'll take a snapshot of the sent object first, then set all five kept keys (ingestBaseUrl, authBaseUrl, itemsUrl, achievementsUrl, packetFilter) to a foreign address. After the save, each key should equal its snapshot value, both in GetConfig and in the file read back from cfgPath(). Then I restore those keys in sent and compare the whole object, which confirms that the other keys pass through unchanged.